Printing is tied to the whole frame window. The print command borrows that window's timer and its screen bitmaps, and it reaches the screen grabs through the still-image commands. Its entry point is still named after a menu item. I want the print command to depend only on a narrow view of the frame and on the screen-capture service. This lets it be built and tested without the full window and keeps the frame window from carrying unrelated state.

Today PrintCommand holds a TForm1& and a StillCommands&. Print1Click disables and hides m_form1 and starts m_form1.Timer2. Timer2Timer then grabs through m_commands, reshows and foregrounds the form, and prints m_form1.ScreenBitmap or CaptureBitmap depending on m_capture.WholeScreen. So the command needs the entire frame window just for a window handle, a timer and two images. I am replacing those dependencies with a StillFrame& that exposes window() and a ScreenCapture& that owns grabWholeScreen, grabCaptureRectangle and the two bitmaps. The delay timer becomes PrintCommand's own public Timer2, set to 100 ms and single-shot in the constructor. I keep it public so tests can trigger it. The port method becomes print(), so the existing private print(QPrinter&, QImage&) is renamed printOnPage to avoid overloading confusion.

VideoRecording is being reworked the same way, with RecordingFrame, ScreenCapture and its own Timer4. Callers that construct PrintCommand, and whatever implements PrintCommandPort's old Print1Click, need updating. Tests should pin down a few things. print() disables and hides the window and starts Timer2. A timeout grabs the whole screen before reshowing the window. A cancelled dialog leaves the window enabled with no print. The error box appears only after re-enabling, when printOnPage fails.